When a control reports that it has moved, the host delivers the placement-changed event to that control and then keeps using it, to defer or redraw its placement. A handler for that event may delete the control, and the host then works on a dead object. The host should stop once the control is gone.

Today, `HostMessage` handles `host_message::kControlMoved`. It finds the control with `NamedControl(wparam, *this)` and returns 1 if there is none. It then calls `Deliver(event::kPlacementChanged, 0, 0)` and returns 1 unless `lparam` is 1. After that it either pushes `control->self()` onto `deferred_placements_` while `busy_`, or goes on to handle the placement. The delivery runs user handlers, and those may destroy the control. The `self()` call and everything after it can then touch freed state. I will deliver through `DeliverSurvived`, which reports whether the control outlived its handler, and fold the three exit cases into one early return of 1. Looking the handle up again would also work, but a helper keeps the pattern in one place. It probably needs a look on `ControlBase`.

The control side no longer includes the host header; it now sees only a host surface. So the control reports its move with the same code it hears, `event::kPlacementChanged`, and this file includes `control_events.h`. I need to check that this code does not collide with another case in `HostMessage`. `TitleFollows` is now `ShowWindowTitle` in the host, so the `WM_SETTEXT` call must follow. A test should use a handler that deletes the control on this event, with `lparam` 1 and the host busy. It should check that the message returns 1, nothing is deferred, and nothing crashes. Two more checks: a missing control returns 1, and `lparam` other than 1 returns 1 after the event is delivered.